When a link on a translation result page points somewhere pages may not go, such as another program's scheme or a file outside the program, clicking it does nothing and gives no explanation. The translation window should tell the user that the link was refused and show at least the start of the address. The message should go away when the next translation is shown. The main browser's status line should report the same thing. Without this, users are left clicking a dead link with no idea why.

The translation window `frmShow` has a notice line above `Web1`. Today that line holds two labels: one shown when the text was shortened, one shown when the service could not be reached. `showTranslation` sets the first from the request and hides the second, and `applyLanguageTexts` fills both from the language file. The web view will get a `navigationRefused(address)` signal, raised when the page's navigation policy turns an address down, whether a link, a script or a new window asked for it. The translation window does not listen to that signal yet, so a refused link is silent there.

I am adding a third notice label, `m_refusedNotice`, built with `makeNotice` like the other two and placed after the failure notice in the layout. Its caption, `TranslationCaptions::NavigationRefused`, is read in `applyLanguageTexts` and stored in `m_refusedText`. I connect it to the `WebView` base signal rather than only to the engine view, so a view built by the factory can report refusals too. A data address can be megabytes long, so the handler appends only the first 200 characters after the caption and then shows the label. `showTranslation` hides the label, so a refusal from an earlier page does not stay up over a new result. The caption has to exist in the translation captions and the language files, and the header needs the new members. That probably still needs checking.

A test should use a factory-made fake view that emits `navigationRefused`. It should check that the refused notice becomes visible with the caption followed by the address, that a very long address is cut to 200 characters, and that a later `showTranslation` hides the notice again while the shortened notice follows the request as before.